When a backup job is interrupted and the machine's configuration file has since been deleted, the cleanup still tries to remove the backup's snapshot. It then logs a refusal that the configuration "does not exist". A machine whose configuration is gone has no snapshot to keep, so this step should be skipped quietly.

RemoveLeftSnapshot returns early only for non-backup jobs or an empty sVmx. Otherwise it asks VmxArgumentRefusal about the path, and any non-empty refusal is written to the syslog as "The snapshot of the interrupted job is left alone." followed by the reason. A deleted .vmx lands in that refusal branch with "does not exist", so an ordinary situation reads like a problem. I want a separate predicate, VmxIsGone, that is true only when the path has the right form (absolute, ending in .vmx) and nothing is there.

It must stay false in three cases: a refused form, a folder, pipe or link at the path, and a path hidden by permissions. A folder the user cannot read must not look like a deleted machine, or real trouble would be skipped in silence. The test table gets a gone column: only missing.vmx and notes.txt/x.vmx are true. The permission test checks that both There.vmx and Missing.vmx under the hidden folder report false.